Starting a run, whether from Start or from the hidden manual and auto buttons, sends the sequence table to the supply without first making sure every step is within the limits of the chosen model. That happens, for example, after loading a file whose values the supply must not get. A run should refuse to begin if any step cannot be sent, and it should name the offending steps and the limits. That way nothing out of range reaches the supply and no run is cut short halfway.

Today Button8Click, after handling its early Timer3 branch, disables Start and goes on to StartManualRun or StartAutoRun. Button6Click and Button7Click go straight to those runs. None of the three looks at the table as a whole. Values are only checked cell by cell in the editor, and a loaded sequence can now keep steps that are out of range, left as stored for the user to fix. So a run could meet such a step midway, or the editor's cell check could reject one while the run is under way. I want one check in one place that looks at all steps before anything is sent. The sequence code already offers unsendableSteps and startRefusedText in the StepCheck header, so I use those with c.st.maxVolts and c.st.maxAmps rather than writing my own per-step loop in the runner.

I put the check in a small tableCanRun helper. It shows c.prompts.error with the refusal text and returns false when the list of bad steps is not empty. I call it in all three entry points before Start is disabled, so a refused start leaves Button8 enabled. In Button8Click it comes after the early Timer3 return, so that branch is untouched. Tests should pin down that an out-of-range step refuses the start with one error box and sends nothing, for each of the three buttons. They should also check that a clean table still runs as before.